`insertaFlujo` reports success whenever it is called, even when the underlying insert fails. The shape test enshrines this with a comment calling it "always true". Callers need the real outcome so a failed flow insert can be noticed and handled, not silently treated as done.

Today the `OperacionShapes` test `StatementsAndTheirFailures` clears the message seam and then checks that several operations fail, as the neighbouring `EXPECT_FALSE` checks on `ModificaPortalMarcasRecibos` and `AgregarSolicitar` show. Yet it expects `insertaFlujo("1", "X", AppData.Empresa)` to return true, with a comment saying it is always true. So the method probably ignores whether its statement executed and just returns true. That hides failures from every caller. I am not keeping the constant and only adding a log: the return value is the contract callers already branch on, so it should carry the outcome.

I intend `insertaFlujo` to return the result of its execution, and I will flip the test to `EXPECT_FALSE` in this failure scenario. The comment will say it now reports the real outcome. Callers that relied on a guaranteed true still need a look, because they may now take an error path. A success-path test should confirm it still returns true when the insert goes through.

Separately, the statement table gains a `LeeEmpresasTodas` row read for the administrator screen, selecting `emps_todas` from `PortalEmpleadoConfig`.